Several single-value kinds, among them VUUID, VDuration, VTime, VBoolean and the integer scalars, each carry the same four overrides of the option-taking comparisons. Every one of these only forwards to the plain comparison and ignores the VCompareOptions it receives. The copies are repeated boilerplate and can drift apart, and a new option-blind kind has to copy them once more. I want that "options don't matter here" behaviour defined in one place that these kinds share, with no change to how any of them compares.

Today VValueSingle declares CompareToSameKindWithOptions, EqualToSameKindWithOptions, CompareToSameKindPtrWithOptions and EqualToSameKindPtrWithOptions as virtuals. VUUID, VDuration, VTime, VBoolean and the VIntegerScalar template each override all four with an identical body that drops the options and calls CompareToSameKind, EqualToSameKind, CompareToSameKindPtr or EqualToSameKindPtr. Some of them write the bodies inline in the header and others in the .cpp.

I'll add an intermediate class after VValueSingle in this header. It inherits VValueSingle's constructors with a using-declaration and implements the four forwarders once. Each kind then derives from it. Copy constructors that named VValueSingle(other) as their base have to name the new class instead, as in VUUID, VIntegerScalar and VBoolean. The per-class overrides and their out-of-line definitions go away. I'm not changing the base VValueSingle defaults, because other kinds probably do honour options, such as strings with diacritics or case. Swap_CompareToSameKindPtrWithOptions is left out of the shared class. Its handling in each kind still needs a look, and I only touch its formatting in this header.

Behaviour must not change. The forwarders call the virtual plain comparisons, which each kind still overrides, so dispatch lands in the same code as before. Any other kind with the same four forwarders, and any place that relies on the exact base class, probably needs checking too. A test should compare values of each affected kind with and without options, diacritical included, and confirm the results match the plain comparisons for both the value and the pointer forms.